Today the intake takes only pages, style sheets and scripts. Everything else is passed over, including XHTML, SSI pages, PHP, ASP and JSP templates, XML feeds and plain text files. A user whose site is built from templates, or who also wants feeds or text files converted, has no way to include them. The intake should take whichever kinds the caller asks for, and keep today's three kinds as the default so existing callers behave as before. Pages of kinds not taken should still be reported as untaken pages.

Right now offerPaths and offerPath take a fixed set of kinds. The walk in FolderWalk and the single-file branch in offerOne both ask isAcceptedKind, which answers yes only for Html, JavaScript and Css. Everything that is not taken but is a regular file of kind OtherPage goes into untakenPages. The file-kind header is being split so that xhtml, SSI pages, the PHP, ASP and JSP templates, XML and plain text each get their own kind, and OtherPage is left with aspx alone. Once that split happens, the test kind == OtherPage would drop most of the pages that used to count as untaken.

I mean to give offerPaths and offerPath a KindSet parameter that defaults to KindSet::defaults(), so existing callers don't change. The set is stored in OfferState, and both the walk and offerOne will ask state.kinds.has(kind). I could have added a bool such as "include templates", but the user may want any mix of kinds, and a set says that directly. The untaken-page test becomes isPageKind(kind) combined with "not accepted". An Xhtml file counts as taken when its kind is in the set, and is an untaken page when it is not. Html is an edge case: if a caller leaves it out of the set, .html files now land in untakenPages, which seems right. The header comments for the report and the functions need rewording to match.

Tests should pin down several things. The default set takes exactly what it took before. An added kind such as PhpTemplate is taken both in a walk and when a file is named directly. A template that is not taken, when it is a regular file, ends up in untakenPages. foldersWithNoFile follows the chosen set. I also need to check that every caller that should pass a set from the user actually passes one.